The colour for each range class (panic low, low, normal, high, panic high) is mapped in three places: the legend, the history table cells and the histogram bars. Each place keeps its own table and its own ordering. These can drift apart, and then the legend no longer matches the colours it explains. One shared mapping should drive all three so they always agree.

Today LegendBox::draw keeps a static array that pairs each palette colour with its label. The history table translates HistoryModel::Colour through a local colourOf switch. The histogram indexes its own rangeColors array using a RangeClass enum declared in the histogram bins header. That is three encodings of one idea, and HistoryModel::Colour does not even list its values in the same order as RangeClass. I am moving RangeClass into a shared ranges header and putting a single rangeColors table with a rangeColor(RangeClass) helper in the palette. The table and the model then both speak RangeClass.

For the legend, I loop over the five ranged classes in enum order. Each label comes from a plain string array indexed by int(c), so the label array has to stay in the same order as the enum. Unranged is left out of the legend on purpose. In the table, dates, times and empty cells count as Unranged and are drawn in black rather than unrangedColor, which keeps the current look. A test should check that each RangeClass maps to the expected palette colour, and that the legend labels line up with their classes.